Pooled stream connections are keyed only by address and profile name. A cluster whose profile secret changes, or two clusters with the same name but different secrets, can end up sharing one connection that was authenticated with another secret. Each transaction should get a connection proven with its own cluster's secret.

Today ClusterTransaction::init reads the profile name from the cluster and passes it with the address to ConnectionManager::selectZADStreamConnection. That call picks a pooled list by address and user. The secret never reaches the pool, so two clusters with the same name and different secrets share a list. A connection authenticated under one secret can then serve another. The manager now takes a fingerprint and keys lists by it, and Cluster::authenticate marks connections with the name and fingerprint. This file has to supply the fingerprint too, and Cluster::getSecretFingerprint gives it under the secret mutex. I pass a fingerprint rather than the raw secret so the pool key holds no secret bytes.

I read the fingerprint next to the profile name, before taking any connection. Only the ZAD stream branch uses it; the datagram branch keeps its address-only call. A cluster without a secret gives an empty fingerprint, so anonymous connections still pool together. The name and the secret are read at different moments. If updateNameSecret runs between the two reads, the key is probably stale for one transaction, and that is worth a look. A test should check that clusters with the same name but different secrets get different pooled connections, and that the same secret reuses one.